Decoding a small container is slow because building the fast lookup tables costs as much as the decode itself. On the 64 KiB in-process unpack benchmark, making the primary index took about as long as decoding the whole image. Table building should be much cheaper, and small payloads should get an index sized to what they will actually use. Separately, the benchmarks need a way to build the tables without the run shortcut for one-bit codes and without the stride table, so each can be measured on its own. Decoded output must not change.

Today `Build` sizes the primary index from `bit_width(payloadBytes / 4)`, clamped between `MinPrimaryBits` and `MaxPrimaryBits`. It fills `Primary` with `TStep{}` through `assign`, and places each code with a `fill_n` of the struct. It then calls `PackEntry` once for every index. `PackEntry` walks `Primary` from the index, shifting by the bits used so far, and collects up to `MaxPerEntry` whole byte-value codes. That is up to `MaxPerEntry` dependent lookups per entry, repeated for every one of the 2^PrimaryBits entries. Most of the work repeats: the entry for an index is its first code followed by the entry for the bits after that code.

So I'll build `Packed` by dynamic programming over prefix length. A new `Shorter` vector, the same size as `Primary`, holds at `Shorter[2^n + bits]` the entry for every n-bit prefix with n below PrimaryBits. Those slots fit, because 2^n plus k stays under 2^PrimaryBits. `Shorter[1]` is the empty prefix, which holds no code. For each n I zero the row, then for each byte value whose code length is nonzero and at most n, I fill the block that starts at `codes[value].Bits << left`. Each slot in it is the first code plus the row for the `left` remaining bits. The row for n equal to PrimaryBits goes straight into `Packed`.

Combining the two needs care. The first code contributes its length, a count of one and its value at bit 16. The rest's values must move up one byte, which I do by adding `(rest >> 16 << 24) - (rest >> 16 << 16)`. If the rest already holds `MaxPerEntry` codes, its last code has to come off first. I precompute a `lastCost` for each value: the value at bit `8 * (MaxPerEntry + 1)`, plus one count, plus the code length. Subtracting that leaves exactly the shorter entry. I keep the table pointers in locals, since stores through `TPacked*` could otherwise make the compiler reload the vector pointers on every iteration.

Two cheaper steps go along with this. `Primary` gets a `resize` and a `memset` to zero; the all-zero `TStep` means Hole. `PlaceCode` stores the step as a 32-bit word through `memcpy`, so the compiler can merge the stores, and a `static_assert` pins `sizeof(TStep)` to 4. The divisor in the sizing rises from 4 to 16, so payloads under 128 KiB now get a smaller index than `MaxPrimaryBits`. The header comment has to say so in place of "32 KiB". Because the decoder now keeps one `TLookupTables` per thread across decodes, `resize` reuses the existing storage.

`Build` gains `runs` and `stride` flags, both defaulting to true so current callers are unaffected. With `runs` false, the loop that finds a one-bit code never sets `RunMask` or `RunEntry`. With `stride` false, `BuildStride` is skipped. `RunEight` becomes `RunBytes` in `TFastTables`, and every reader of that field has to follow. Edge cases: prefixes that begin with a code longer than n, or with a subtable prefix, must stay 0, just as `PackEntry` returned 0 when it found no code. `PackEntry` also checked `TKind::Byte`. I rely on values 0 to 255 being exactly the byte symbols, which probably holds but is worth confirming against `PlaceCode`.

A test should build tables for several code sets and compare each `Packed` entry with the old walk over `Primary`. The code sets should include one-bit codes, codes longer than the index, and long runs of short codes that reach `MaxPerEntry`. It should also cover each payload size at the edges of the clamp. Round-trip decodes with `runs` and `stride` each switched off should produce identical output.